A stop request that arrives while the screensaver is still starting is mishandled. During loading, only a host-window run checks for a stop signal, and both that path and a WM_CLOSE end the process with a bare exit. The log may say little, sound is not stopped, and the single-instance objects stay behind. Every mode should end cleanly and consistently when told to stop while loading, including when the owner destroys the host window.

Today OnLoadingProgress checks ShellStopSignalled only when m_bHostWindowMode is set. It then logs a line, hides the window so a root window gets its background back, and calls std::_Exit(0). A WM_CLOSE seen while pumping messages logs "Closed while loading" and also calls _Exit(0). Neither path stops sound output, releases the mutex or event, or reports an exit code. Signal watching is also being moved to main for all modes, so restricting the check to host mode no longer fits. There is a second problem: this hook only runs between loading steps, and a step can take seconds.

So I'll route both exits through a single EndWithoutShutdown(why, code). It owns the log line, the sound stop, the root window's background and the instance objects. The stop check becomes TakeStartupStopRequest, which also covers the host window destroyed by its owner and supplies the log line and the exit code. That code is probably 128 plus the signal number in testing mode. A watch thread started around CD3DApplication::Create catches requests within a step, so this hook and the watch can race. EndWithoutShutdown must let a second caller wait for the first. Tests should cover SIGTERM during a slow load in each mode, the testing-mode exit code, and WM_CLOSE.